When a live source (a stream URL or camera) cannot be reached at load time, loading the slot fails outright. Instead, the slot should load anyway as a lost, black source, report the loss once, and connect by itself when the source answers. Only names that are not acceptable sources should be refused.

Today LiveInput holds its stall time as a const member, fixed when it is opened. LiveSource::open passes m_timings.stall both to LiveInput::open and to the wait for the first picture. I want the first connection to use a separate, usually shorter, first wait so that a load fails over to "lost" promptly. After that first picture arrives, reads should go back to the normal stall. Opening a second input just to change the timeout would be wasteful and would lose the connection. So the stall stops being const, and a small setter lets the source change it once the first picture is in. It affects only reads made from then on.

One side effect matters: why() builds the "nothing came for N seconds" message from m_stall. During the first wait that message should report the first-wait length, so it should also read correctly as "1 second". The setter has to be called only after the first picture arrives, not before. A test should cover four cases. A stopped sender should load lost and black with the one-second wording. A refused address should show the refusal text without leaking credentials. The slot should later report "back" once the sender starts, and names that are not sources should be refused.